When a modal window is held aside under a newer one and its own program closes it with a fade, it should stay closed. Today it can come back: once the newer window is answered, the old one reappears, takes the keys again, and the screen stays dimmed behind a window nobody meant to show. It depends on when the close happens. A close in the window's own frame step, or between frames, is handled. A close from some other view's frame step is not. A game dialog closed on focus loss while the quit question holds it aside must stay gone too.

Today the layer forgets a window's "put aside" mark in only two places. The first is settle(): a branch there clears putAside and order for an entry that is aside and has fade state 2 or 3. The second is stepWindowsAside(): after stepping an aside window's views, it checks whether that window started fading out and clears its entry. Both checks repeat the same fade-state test inline, and isShowing repeats it a third time.

The hole is the timing of the fade. A window put aside is already hidden. So when its program calls hideTransparently, the fade probably completes in its first step and leaves the window hidden, just as the layer had hidden it. After that, nothing tells a window closed by its program apart from one still waiting aside. Suppose the close comes from a view stepped after the layer's aside steps but before the frame's fades. Then stepWindowsAside has already looked, the fade runs and ends, and the next settle sees no fade state 2 or 3. The entry stays aside, and the window is shown again when the newer one goes.

I will not try to infer the close from visibility or from some record of who hid the window. The fading state is the only signal that the program itself closed it, and that signal lasts only until the fade's first step. So I am adding an isFadingOut helper used by isShowing, and a single letGoOfClosed() that clears every aside entry currently fading out. It runs in settle, after the aside steps, and from a beforeFades() hook the layer overrides as a frame pass, so it runs before any fade advances. The header comment should state the new rule. The frame driver probably needs a beforeFades hook to exist and be called before fades; that needs a look. On the game side, closeBuyTime only closes a dialog that is visible. It must also close one that is enabled and aside, or a focus loss under the quit question leaves it to return.

The test needs a small view whose next process() closes a given window with a fade, gated by an armed flag. That lets me cover three cases in a loop: a close between frames; a close from a view parented to the aside window, so it is stepped among the aside steps; and a close from a view on the screen, stepped after those but before the fades. The third case is the one that fails today.

In each case I open A and then B, and confirm A is aside. Then I arm the close, run two frames, and expect A no longer aside. I escape to answer B and expect the answers to be exactly "B:no". A should not be visible, getTop should be null, and the veil should be hidden. A further escape should change nothing. Finally I delete the screen-side closer before A, so nothing still points at A when it goes.